Two lookups in the resource layer can return the wrong thing. If a loose-file name contains a zero byte, the name is cut short at that byte, so a different file is opened, such as "LOOSE.BIN" when "LOOSE.BIN\0.J24" was asked for. A pack with more entries than a handle can address hands out handles for entries it can never read back. Both kinds of name should simply fail to open. The pack builder should also refuse to write packs that readers cannot address in full.

Right now LooseFileOpen turns the name straight into a path with LoosePath and tries OpenRegular. Underneath, the path goes through a C-style open that stops reading at the first zero byte, so anything after a NUL is dropped. I plan to reject an empty name, or a name that contains '\0', before any path is built. Trying to clean up the name instead would be wrong, because the caller asked for something no real file can be named. For packs, Usable already rejects any entry index of 65536 or above, but ResFileOpen walks every entry in slot.entries. A name that sits past that point can therefore match and return a handle that Usable then refuses. I'll add a shared kPackMaxEntries constant and cap the search loop at min(size, kPackMaxEntries), so those entries count as not found instead of failing later. Usable will use the same constant in place of the bare 65536u.

PackBuild currently limits the item count by the 32-bit offset arithmetic. It should use the same constant, so that it never builds a pack with entries nobody can open, and its header comment needs updating to say so. The tests will cover two things. A file written as LOOSE.BIN opens under its plain name but not under the 14-byte name with a NUL and a suffix. A hand-built 65537-entry pack, with loose files turned off, finds FIRST but not LAST.